When the procedure-call name parser scans Shift-JIS text, a double-byte character whose second byte equals '}' or ']' is probably taken as the end of the call escape or of a bracketed name. Such names come out cut short or lost. They should parse whole, like any other double-byte character.

The table in PgCallNameParse already has a Shift-JIS case with kScanSjis. It checks that the second bytes of \x83\x41 and \x83\x5a are not taken as letters and lowercased, while a following ASCII P is. That covers case folding only. It says nothing about structural characters. If a second byte of 0x7D is read as '}', it ends the escape in the middle of a name. If 0x5D is read as ']', it closes a bracketed owner early. The likely fix is in the parser's scan loop: when kScanSjis is set, step over a lead byte and its trail byte as one unit everywhere. The alternative is to exclude '}' and ']' one by one at each place they are checked, which is easy to miss somewhere. That loop still needs a look.

Two new cases should pin the behaviour. In "{call \x83\x7dP(?)}" the name must come out as "\x83\x7dp". That proves the trailing P is still folded and the "(?)" argument list still ends the name. In "{call [\x83\x5d].\x83\x7d}" the owner must be "\x83\x5d" and the name "\x83\x7d". This covers a trail ']' inside brackets and a trail '}' right before the real closing brace.